Releasing a graph can hang for good inside the reference clock's shutdown. The clock's advise thread reads the current time without holding its lock. If an exit is requested at that moment, the notification is lost and the thread goes back to waiting. The same happens with a trigger or a new advise made in that window. Shutdown then blocks forever joining the thread. Any request made while the thread is reading the time must still be acted on, so that releasing a clock ends its thread reliably and never hangs.

Today AdviseThread holds m_mutex and loops while m_bExit is false. It drops the lock to call GetPrivateTime, because a derived clock's reading may take its own lock, and then re-locks. It fires due advises and then waits: a plain m_changed.wait when nothing is pending, or wait_for capped at one second otherwise. Both waits have no predicate. Shutdown sets m_bExit under the lock, notifies, and joins. AdviseTime, AdvisePeriodic and TriggerThread notify in the same way.

The trouble is the unlocked window. If Shutdown sets m_bExit and notifies while the thread is inside GetPrivateTime, nobody is waiting, so the notify is wasted. The thread re-locks, finds no advises, and waits with no timeout, never checking m_bExit again. The join never returns. A trigger or new advise in that window is lost the same way, though with pending advises the one-second cap limits the harm.

I could add a predicate on m_bExit alone, but that fixes only the exit. I would rather count changes. I will add an m_changes counter under the lock, bumped by every notifier. The thread records it before unlocking and waits with a predicate of m_bExit or a changed count, so any change made during the read skips the wait, and spurious wake-ups no longer matter. A uint64_t won't wrap in practice.

I'll also pull the exit request into its own RequestExit, bumping only on the first call. Shutdown will call it and then join. A derived clock, or a test, can then ask for the exit without waiting, which a plain Shutdown can't do from the advise thread itself. The test should make GetPrivateTime call RequestExit once from the advise thread, during the read before a due advise fires. That leaves nothing pending, so the thread would reach the untimed wait. The test then checks that releasing the clock on another thread finishes within a timeout instead of hanging in the join.